Patching a worksheet with new cell values is slow on big sheets: every row is read and compared, even when a change touches only a few known rows. When a change says which rows it writes, the rest should be copied as they are, and the bytes must match what the full comparison produces. Separately, when appended rows extend a sheet's data straight on from its last row, tables and defined names that reach down to that last row stay short. They should grow with the data, as a user would expect from Excel.

Today `SheetPatcher` lives in an anonymous namespace and always works the same way. `run` walks every `<row>` inside sheetData and calls `patchRow`, which parses each cell and uses `wantedAt` to see what the blocks want there. Before it reads a row, `patchRow` has `addRowsBefore` fill in rows that only the blocks supply. Style carries down through `m_styleAbove`, a map from column to the last style noted in that column. On a large value sheet where a block sets only a handful of rows, nearly all of this work is wasted. Also, `finishDimension` widens the dimension ref but tells the caller nothing about whether the data grew at its bottom edge.

For the speed-up, I'll add a second path. When `everyBlockListsRows()` holds, I set `m_listed`, remember where sheetData's content starts, and hand over to a new listed-rows routine that copies the unlisted stretches untouched. The old loop becomes `patchEveryRow`, so both paths sit side by side. The class moves into its own header as `XlsxSheetPatcher`, with `XlsxSheetWanted` and `XlsxSheetCell` as its record types, so the new path can have its own code. `maxRows` becomes a shared `maxSheetRows`. I'll set `m_here` at each row start and at the sheetData close, probably so that helpers know how far the unread bytes reach.

The hard part is style inheritance. New cells take the style of the nearest cell above them in the same column. When rows are skipped unread, the nearest such cell may lie in a row that was never noted. So `m_styleAbove` now stores the row along with the style, and `styleAbove(column, row)` takes the target row. In listed mode, if the noted row is more than one row above the target, it searches the rows in between for a nearer cell before falling back. This is also why `noteStyle` records an empty style with its row instead of removing the entry: the row number is still needed to bound that search. The other hazard is a `<row>` without an `r` attribute. Its number depends on counting every row before it, so the listed path cannot place it. It will throw `RowsUnnumbered`, and `patchSheetXml` will catch that, clear `onlyRows` on a copy of the blocks, and run again the full way. That is simpler than teaching the skipping scan to count rows.

For range growth, `newCell` records each row that gets a non-null value. In `finishDimension` I count upward from the old last row of the dimension for as long as consecutive rows received values. Only if that run passes the old last row do I report `lastRowBefore` and `lastRowAfter` in the result. A value written further below after a gap does not count, because a range ending at the old last row should not swallow unrelated cells. The caller in `XlsxPatch::write` uses those two numbers to grow the sheet's tables and the defined names on that sheet. That logic goes in separate range helpers, and the old `holdsFormula` helper moves out with it.

While I'm here, the date, number and bool classification used in `isDate`, `isNumber` and `dateOf` is duplicated in the table writer. I'll move it into a shared cell-value header so both sides agree on what counts as a date or a number, including the midnight-UTC treatment of a bare `QDate`.

Tests should pin down that the listed path yields byte-for-byte the same sheet as the every-row path, for numbered and unnumbered rows, with changes that touch held rows, skipped rows and appended rows, and with column styles that must be found in unread rows. The existing "rows appended" case should now expect `xl/workbook.xml` to change, with the defined name over column C extending to the new last row, while every other dumped key stays equal.